When a player drops and resumes on a new connection before the server has torn down the old one, the old connection's cleanup then marks their seat offline. The opponent is told the player left, and the store records them as offline, even though they are connected and playing. A reconnect that overtakes the old socket's close should leave the seat online. A plain disconnect should still show the player as gone. Separately, the long lines in this file should be rewrapped to the narrower column width the rest of the server code now follows.

When a session for a game goes away, its teardown returns early if it never joined a game. Otherwise it calls `service_.Detach(this, game_)`, then unconditionally `service_.Store().SetOnline(game_, seat_, false)`, then `service_.Relay(game_)` so the other seat hears about it, and it logs any `StoreError`. `Resume` looks up the seat from the token and sends what was missed, including the opponent's presence. It ends with `TakeSeat(game_, seat_)`, which probably marks the seat online again. The trouble is ordering. A client on a flaky network often opens its new socket and resumes while the old socket is still waiting on the ping or idle timeout. When that old session finally dies, it writes "offline" over the fresh "online". Both the store and the opponent then believe the player left, and nothing corrects it until the next reconnect.

The fix is for the departing session to ask whether anyone else still holds its seat before declaring it empty. `PlayService` already keeps `games_`, a map from game to the sessions attached to it. `Detach` removes this session from it and drops the entry, along with `clocks_`, once it is empty. So after `Detach`, I can scan what remains for a session sitting in the same seat. I'll add a const `PlayService::Holds(game, seat)`. It returns false when the game has no entry and true if any attached session reports that seat. To support it, `PlaySession` needs a public `Seat()` accessor returning `seat_`.

I could make `Resume` hunt down and close the old session, or keep a per-seat connection count in the store. Closing the old one doesn't remove the race, because its teardown would still run afterwards and write "offline". A counter in the store means a schema change for something the service already knows in memory. Checking the live session list at the moment of teardown is the smallest change that is correct for the order in which things actually happen.

Edge cases. `Holds` must be called after `Detach`, or the dying session would find itself. If it was the last session, the entry is gone, so `Holds` is false and the seat goes offline as before. I'll keep `Relay(game_)` unconditional; relaying with nothing new to say should be harmless, though that still needs a look. I still need to confirm that sessions enter `games_` only once they have a seat. If a session can be attached with `seat_` still 0, it won't match a real seat anyway, which is fine. The call stays inside the existing try, so store errors are logged as before.

The rest of the file needs rewrapping to the narrower column limit the other server sources and tests are being reformatted to. This covers `WallMs`, the timeout option, `Reject`'s response and write handler, `Read`, the flood refusal, the draw request, player-info validation, the resume refusal, the presence messages, and the close and write callbacks in `Flush`. None of that changes behaviour, and I'll keep it strictly mechanical so the one real change is easy to review.

A test should seat two players, then resume the first player's seat on a second client while the first client is still open. It then closes the first client. The opponent must not receive a presence message with online false, and the store must still show that seat online. A companion case closes a player's only connection and expects the opponent to see them go offline, so the ordinary disconnect path stays intact.